The program's exit statuses are written as bare numbers in several places: the entry point, the out-of-memory handler and the argument parser. The man page also lists them by hand. They should come from one definition, so the code and the documented EXIT STATUS section cannot drift apart.

In this entry file, `main` returns 1 when `reserve_standard_descriptors` fails. `run_main` returns 1 after writing the error report to standard error. Elsewhere the same meaning is spelled out again: `run_reporting_exhaustion` returns 1 on out of memory, and the parser uses 2 for usage errors and 1 when writing help fails. The man page generator now fills its EXIT STATUS entries from placeholders, so every place that ends the program has to use shared names. I'll use `kiv_veded::kExitFailure` from a shared exit status header in both return paths here. That keeps the value at 1, so scripts see no change.

This file probably also needs that header included directly rather than picking it up through another header. That still needs a check. A test should pin the numeric values (failure 1, usage 2, regressed 3). It should also check that the generated page's EXIT STATUS section shows the same numbers.